The C API's result struct is filled by copying every conversion figure into it by hand, one assignment per field. Each new figure means another line here, and it is easy to forget one, to copy the wrong member, or to copy between fields of different types without anyone noticing. I want the C result to be filled from the same single list that already defines the figures, so that a figure marked as having a C field always reaches it. A field whose type does not match its figure should fail to compile, not be silently converted.

Right now `tell` takes `report->filled` and assigns about two dozen members of `ConvertResult` to it by name. The names do not always match: `vertices` goes into `vertex_count`, `faces` into `face_count`, and `has_texture_coords` into `has_texcoords`. The two flags, `fitted` and `optimized`, are turned into 1 or 0 with a ternary. None of this is checked against the definition of the figures, so a figure added to figures.def but left out here just never reaches C callers, and nothing warns about it.

figures.def already says, for each figure, whether it has a C field and what that field is called, through its `c_field` argument. I will expand that X-macro inside a new `fill_figures`. `IN_C(field)` assigns the figure to `result->field`, and `NOT_IN_C` does nothing with it. This only works if `ConvertResult` can be passed where a `ConvertFigures` is expected, probably because it derives from it. I need to check that, and also check that every current `c_field` names the same qzm_result member this code assigns today, including the renamed ones.

For the types, I will assign through a small `put` template with a `static_assert` and not a plain assignment, which would narrow silently. It accepts an identical type, a bool going into `std::int32_t`, or two integral types with the same size and the same signedness. The last case covers platforms where, say, a fixed-width typedef and `long` are spelled differently but have the same representation. The `static_cast` turns bools into 0 or 1, which matches the old ternaries. `warnings` is not in the figure list, so it is still set on its own before the fill.

A test should convert a model whose figures are all nonzero or distinctive, then compare every qzm_result field with its C++ figure, including the renamed ones. It should also check that `fitted` and `optimized` come out as exactly 1 or 0. Type mismatches are caught at compile time, so they need no runtime test.